The film preview lays out its picture and position bar only once, when the preview is wired up. When the form is resized, the subtitle strip moves with the layout but the picture and the bar stay where they were. They can then overlap the strip or leave gaps. The picture is also drawn on a native video surface that covers its sibling widgets. The picture should always end exactly where the subtitle strip begins, with the bar filling the space below it, at any window size.

Right now wirePreview creates a QVideoWidget inside MediaPlayer1 and a FilmControlBar below it. It works out their geometry from where Picture2 sits relative to MediaPlayer1, and keeps neither pointer. Form_Resize later reapplies the layout table, which moves and resizes MediaPlayer1 and Picture2. Nothing recomputes the picture and bar rectangles, so they keep their first-load sizes. The old comment also explains that the picture has to stop above the strip because the QVideoWidget is a native window that paints over its siblings. That constraint makes stale geometry worse.

I will move the geometry into its own member, arrangePlayerArea, and call it from both wirePreview and the end of Form_Resize. To do that, the picture and bar pointers become members, filmVideo_ and filmBar_. Form_Resize may run before the preview is wired, so the method returns early while either pointer is still null. Instead of QVideoWidget I will use a VideoView that exposes a videoSink, and pass that sink to QtFilmPlayer::setVideoOutput. I am replacing the widget rather than only fixing its geometry because, as I understand it, a plain widget painting frames from a sink avoids the native surface that covers its siblings. That should make it easier to keep Picture2 raised above the picture and to resize it cleanly. The QtFilmPlayer comment should now describe a sink rather than a widget.

The tests that find the picture by object name must now look it up as a VideoView. Their frame checks still read videoSink, so the change does not affect them. A test should pin down that the picture's bottom plus one equals Picture2's y, and that MediaPlayer1 contains Picture2. Ideally it should also check that both still hold after a resize. First-run activation now also fires on Show, which probably matters for headless test runs where windows never activate.